Today a picture in the list cannot be turned. The only way to get a sideways scan or photo upright in the PDF is to fix the file outside the program first. Users want to turn single entries clockwise or anticlockwise by quarter turns, from the list's menu. The turn should follow the entry wherever it moves in the list, and the list should show it next to the path. Each PDF page should come out turned by the user's turn on top of the picture's EXIF orientation, in both output modes, with the JPEG data left unchanged.

The list model keeps a bare QStringList of paths. data() hands back the path for both the display and edit roles, and entries() returns a reference to that string list. Nothing in it can hold a per-picture turn, and a turn kept beside it in a parallel container would drift out of step when moveSelected swaps neighbours or entries are removed. So I am changing the element type to a small ListEntry that holds a path and a clockwise turn. A move then carries the turn along without extra bookkeeping.

Callers still want the paths as a QStringList, so entries() has to build one and can no longer return a reference. Anything that bound `const QStringList &` to it, or relied on the reference staying alive, needs a look. turns() gives the turns in the same order, which the conversion inputs can take. Those inputs should probably leave the turn list empty when nothing is turned. at() and turnAt() read from value(row), so an out-of-range row yields "" and 0. Display goes through an entryText helper that adds the turn after the path only when it is non-zero. The edit role keeps the bare path, so nothing that reads the path back gets the decoration.

turn(rows, degrees) adds the turn to each listed row and skips rows that are out of range. It returns false when degrees is not a multiple of 90, and wraps results into 0..270 so that a negative amount becomes a clockwise equivalent. It should emit dataChanged for the rows it touches so the view refreshes. Tests should pin down wrap-around, rejected amounts, the turn following a moved entry, and the display text. End to end, a turned EXIF-6 picture should give a page rotation of 180, with its JPEG bytes unchanged, in both modes.